When a conversion is recorded, the tool hashes the original file and then, separately, the bytes it is about to write. Each hash is its own pass over a large buffer. That is slow on big files, even though the processor's SHA extensions could run the two together faster. The recorded digests must stay exactly the same.

Today ConvertFileUnguarded calls Sha256::Of on the original content before converting. Much later it builds a second Sha256 from the BOM and the converted bytes. I want a static Sha256::AddBoth that feeds two hashers in one pass. To do that, I need to split Add into two private helpers. TopUp fills a part-filled buffer and hashes the block once it is whole. Absorb hashes the remaining whole blocks and buffers the tail. AddBoth then runs the common whole-block count through CompressPairWithExtensions, and Absorb handles what is left on each side. When either hasher lacks the extensions or either view is empty, it falls back to two plain Add calls. The call site has to keep the content alive until both hashes are taken. The pieces array and the written hash therefore move up before content is cleared, and ConvertContent is asked to keep the input when options.record is set.

The main risk is stream position. The written hash already holds the BOM, so its buffer may be part-filled when the pair starts. The test has to pin that down. It should give the first hasher a head of 0, 3 or 64 bytes, then pair lengths that are equal, off by one from a block, and empty. It should compare each result against Sha256::Of, under both the Best and Portable engines.